Several test sources do not follow the project's formatting style, and running the formatter over them produces a large diff. Many lines run past the column width the style now uses, and the include blocks are ordered inconsistently: the test's own subject header is not always first, and `<sys/...>` and `<unistd.h>` sit in a separate block from the Qt and gtest includes. The tests should be reformatted so the formatter leaves them unchanged. Test behaviour, SQL text and assertions must stay exactly as they are, so that later changes to these files show only real edits.

The ScoreDb test file opens with `core/DbTransaction.h` ahead of `core/ScoreDb.h`. That goes against the convention the sibling tests seem to follow, where the header under test comes first. `<QFile>` and `<gtest/gtest.h>` are split from `<sys/wait.h>` and `<unistd.h>` by a blank line. Several statements are also written for a wider column limit than the one the style now enforces. Examples are the `getDBValue` call that reads the Section letter, the parameterised `execSQL` insert into PlayerNames, the `DELETE FROM ReceivedData` inside the transaction test, and the long ReceivedData insert in the kill test. The schema, data-check and EventBuilder tests have the same problems.

The cause is that these files were not run through the formatter with the current rules. Hand-fixing individual lines would drift again. The sensible approach is to apply the formatter's own output across all the affected tests in one pass, and make no other edits, so the result is exactly what the tool reproduces. The include changes follow the same logic: the subject header goes first on its own, and the angle-bracket includes merge into one block, since the formatter probably treats them as a single sorted group.

The main risk is an accidental change in meaning, so I check each wrapped statement with care. In the kill test, the SQL literal is built from two adjacent string literals. Rewrapping must only move where the pieces start. It must not change their text, or the column list and VALUES clause would differ. In `UserTextGoesInUnchanged`, the `.replace(QStringLiteral("?"), ScoreDb::sqlQuote(name))` chain is only moved to a continuation line. It still applies to the same temporary QString before `count` receives it. `ASSERT_TRUE` and `EXPECT_EQ` arguments keep their order, including the `{42, name}` bound-parameter list and the `{QStringLiteral("4 H")}` parameter. Moving `DbTransaction.h` below `ScoreDb.h` should not matter, provided each header includes what it needs. Putting the subject header first is the usual way to catch a header that does not, so if this build fails, that is a real finding and I should not reorder to hide it.

The other tests need the same treatment. In the schema test, the `usual` list gets realigned and the exec lambda wraps. The data-check test has the long `kBandedLine` literal and the case tables, whose entries now go one field per line when they don't fit. In the EventBuilder test, the RoundData select splits its SQL across two literals and the `Seat` initialiser breaks apart. In each of these I make sure the joined SQL strings still contain the same spaces at the split points, for example "LowBoard, " followed by "HighBoard", so the queries stay the same.

Nothing outside the tests should need changing. The formatting configuration itself may also be in this change, but that still needs a look. I will not touch production sources unless the formatter is being applied to them too.

Verification is mostly mechanical. Running the formatter again over these files should produce no changes. The whole test suite should pass with the same set of tests, including the forked SIGKILL test, whose child process logic is unchanged. If the project has a format check in CI, it should now pass for these files. No new test is needed, because behaviour is meant to stay exactly the same.